Turning a node or document into XML text in memory is slower than it should be. It matters most when the target is UTF-8, which covers every node's XML text and any document whose save code page is UTF-8. Today every piece of output goes through the general code-page saver, and the saver's buffer keeps growing and moving as the text gets longer. I want NodeXML and TXmlDocument::SaveXML in the UTF-8 case to build the text quickly, with no repeated reallocation. The output must stay exactly what it is now, and saving to a stream or to another code page must not change.

Right now NodeXML and SaveXML both build a TXmlSaver and send every piece through it. The saver collects UTF-8 pieces in a buffer and passes them through iconv to the target code page. For code page 65001 that conversion does nothing useful, and the buffer grows by appending, so a big document gets copied again each time it reallocates. Escaping adds more cost: Escaped runs a switch on every byte of every text and attribute value, and it calls Write even for empty runs between special characters. TXmlWriter is tied to TXmlSaver, so there is nowhere else to send the output.

My plan is to make TXmlWriter a template over its output sink. I'll add two plain sinks. One only counts bytes. The other writes raw bytes into a fixed range and raises an overrun flag rather than writing past the end. For the UTF-8 in-memory case, a new Utf8XML first writes into a 64 KiB scratch buffer kept per thread. Most nodes are small, so one pass plus one copy out is enough. When the scratch overflows, I count the exact size in one pass, size the string to that, and write into it in a second pass, using resize_and_overwrite where the library offers it. I prefer two passes to just reserving more and appending, because it builds the text once, in place, and never moves it. The tree walk is cheap compared to that.

There are edge cases. The scratch writer has to stop early once it overruns, so Node's loop also checks O.Full(). For that to compile, every sink needs Full(), and TXmlSaver always answers false, so streaming is unaffected. If the two passes ever disagree, which should not happen since both see the same tree, fill marks the result as not exact. Utf8XML then falls back to the general saver with 65001, so the output is still correct. SaveXML takes the new path only when SaveCodepage() is 65001. Every other code page, and Save to a stream, keeps the saver, which now needs an explicit template argument.

For escaping, I'm pulling the entity table into EntityOf and adding NextSpecial. It scans 16 bytes at a time with SSE2 compares against the four special characters, `"`, `&`, `<`, `>`, and finishes with a scalar loop. Escaped then jumps from one special character to the next and skips empty writes. The raw writer's Write(string_view) uses fixed-size overlapping memcpy calls for lengths from 4 to 16, because names and short values are typical, and falls back to a full memcpy for longer ones.

All of this lives in an anonymous namespace inside xmldetail, which is now marked NX_XML_LOCAL (hidden visibility). That lets the compiler specialise and inline the writer for each sink. The thread_local scratch is a unique_ptr allocated on first use, so threads that never serialize pay nothing.

Tests need to pin down several things. NodeXML and SaveXML must give byte-identical output before and after, for documents both below and above 64 KiB. Output just at the scratch boundary matters most, since an overrun there must fall through to the counted path without corrupting anything. Texts with runs of special characters should cross 16-byte SIMD blocks, and special characters should fall right at block edges. Non-UTF-8 code pages must still go through the saver. The existing test comparing SaveXML from stream-loaded and memory-loaded documents already exercises the UTF-8 path and is worth keeping.